Normalising to another format often picks an output the encoder then refuses. An MP3 source written as WAV keeps MP3 coding, Opus is chosen at 44.1 kHz, and MP3 at 96 kHz, so the write fails late instead of producing a file. Format names that libsndfile only reads are accepted as output formats. There is also no way to pick or change the output rate. The wanted outcome is that only writable formats are offered, listed in sorted order. A decoded lossy source should become 24-bit PCM outside its own container. The output rate should be chosen or accepted through a `rate` option, falling to the nearest rate the format takes.

Today `fits` trusts `sf_format_check` alone. That check accepts pairs that the encoders refuse when they actually start: MP3 in a WAV, Opus at 44.1 kHz, MP3 at 96 kHz. `choose_output_format` walks its candidate subtypes and returns the first one `fits` passes, so it can hand back a format that fails once the writer opens the file. Two more problems sit in the same code. It always adds the input's own subtype as a candidate, so a decoded MP3 or Vorbis input bound for WAV proposes its lossy coding first. And `is_output_format_name` accepts any name that `named_format` knows, including majors that the installed libsndfile only reads, and SD2, which needs a resource fork.

The only reliable test of "will this encoder start" is to start it. Keeping a hand-written table of refusals would break with every libsndfile build, and so would probing by library version. A trial on a real temporary file would touch the disk for every candidate. I'll instead open the format with `sf_open_virtual` on a small in-memory sink that only tracks a position and an end and keeps no bytes. Its `seek` handles SEEK_SET, SEEK_CUR and the end, and refuses negative positions. `read` returns 0, and `write` advances the position and extends the end. If the open succeeds the pair is writable, and the handle closes itself through `SndfilePtr`. `fits` still runs `sf_format_check` first as a cheap filter.

On top of that check I build `writable(major)`: SD2 is always excluded, and otherwise a major counts if any of a handful of common subtypes opens mono at 48 kHz. `output_format_names` gives the sorted, de-duplicated list, seeded with wav, ogg, opus and mp3. It skips the MPEG major's own extension, because "mp3" already names it. `is_output_format_name` checks the named major against the cached writable set, with WAVEX always counted as written. Both lists live in function statics, so the trial opens run once.

In `choose_output_format`, the input's subtype is proposed only when its coding is exact, or when the output is the input's own container; I add `same_container` so that WAV and WAVEX count as one. A decoded input now prefers PCM_24 before FLOAT, since 24-bit keeps more than the codec did. Float input keeps FLOAT first. The rate can now change, so a candidate is accepted if it fits at the source rate or at 48 kHz. The new `choose_output_rate` then settles the rate. An asked rate must fit, otherwise the error is "cannot write {name} at {rate} Hz". Without one, Opus gets 48 kHz. Otherwise the source rate is used if it fits, then the highest usual rate at or below the source. If none of those fits, the lowest usual rate above the source is used; the table is ordered high to low, so the last fitting rate above the source is the lowest. If nothing fits at all, the result is an error.

The normalise side has to follow. It needs a `rate` argument, resampling when the rate changes, and a refusal of destination extensions that name no writable format or contradict the chosen container; `names_same_container` serves that. It also needs the documented behaviour in the docstrings. The trial open costs an encoder start per candidate, which seems acceptable for one choice per job.

Tests should pin down these cases:
- MP3 or Vorbis input to "wav" gives PCM_24, and MP3 to "mp3" keeps MP3.
- "opus" from a 44.1 kHz source gives 48000.
- MP3 from a 96 kHz source gives 48000.
- Asking Opus at 44100 Hz is an error with that message.
- `output_format_names` is sorted and contains "mp3", not "m1a" or "sd2".
- `is_output_format_name` is false for a read-only major.
- `same_container` holds for WAV and WAVEX.
- `names_same_container` is false for "ogg" versus "opus".